A scene can only describe one layer with one effect, so the renderer can't exercise a composition with several layers, several effect instances, or nested compositions. I want scene documents with a "layers" list beside "composition" to render properly. Every effect instance should be set up the way a host opening the project would set it up. --press-button should be able to target a named layer as LAYER.ID, and --output layer:NAME should write a named layer's effect output. This matters for testing modules that behave differently per instance, or that read other layers.

Right now PrepareHost always goes the single-layer way. It loads the module, places the scene, applies faults, then calls SetUpEffect on the one instance and goes on from there. PressButton looks up the identifier in host.project().effect(), which is the project's first instance, and checks there that the parameter is a button. RenderOneFrame calls RenderFrameAt with only a frame and options, so "layer" output can only mean the effect's output before compositing, with no way to say which layer. The scene reader's new setup record now says whether a scene is layered and lists every instance with its composition, layer index, effect index and values. This file has to consume that record.

For a layered scene I'll branch early in PrepareHost. The existing single-effect set-up assumes one instance, and bending it to loop would risk breaking the path that works. The new routine runs GlobalSetup once. Then, for each entry in setup.instances, it finds the composition by name, with an empty name meaning the main one. It scopes the host to that effect at the comp time of the composition's current frame, declares params and applies that instance's values under WithSceneSource, so overrides and error locations still come from the document. Last it sends one UI update, checking balance after the parameter declaration and after the update. Scoping through a TargetScope, rather than changing what project().effect() returns, keeps the host's notion of the current instance restored after each step. I'm assuming PlaceScene has already built the further compositions and layers, so the composition lookup and the indices from the setup are valid. That needs a check, because I'm not null-checking the composition pointer.

PressButton will take "ID" or "LAYER.ID". I split on the last dot, because a layer name may itself contain dots and parameter identifiers probably don't. The layer part is resolved by name in the main composition only, and a layer with no effects is an input error. The target is the layer's first instance at the current target's comp time. The index lookup and the button check then run against target.effect rather than the project's first effect, inside a scope on that target, so SendUserChangedParam reaches the right instance. The error messages all carry the whole option text, so a typo in either half is reported against what the user typed. Looking up a layer by name is needed twice, so NamedLayer throws an InputError that names the option.

For output, the command line now stores the name after "layer:" in request.output_layer. RenderShare resolves it to a layer pointer and RenderOneFrame passes it through to RenderFrameAt as the kept layer. An empty name passes null, which keeps today's behaviour. I resolve the layer inside the frame loop, which repeats the lookup for every frame. That's cheap, and it means a missing layer fails with a frame-free InputError before anything renders. RenderFrameAt's new parameter is assumed to exist on the pipeline side.

ReadSceneSetup now takes document.dir so footage paths resolve relative to the scene file. Its default argument leaves other callers alone, but RunRenderJob must pass it.

Tests should pin down several things. A layered scene with two layers should declare params and send a UI update for each instance, with each one's values applied to it and not the other's. "--press-button Name.ID" should reach the named layer's instance, and an unknown layer, an empty effect list or a non-button parameter should each give its own message. "--output layer:NAME" should render that layer's pre-composite output, and an unknown name should fail with the option named. The single-layer path should keep its old results.